Many of the project's types and free functions still sit in the global namespace: the contest data lists and their record types, the text helpers such as the fixed-length text type, the readers and writers and the status type, and the file formats. That crowds the global scope, invites name clashes and hides where each name comes from. The wanted outcome is that these names live in named namespaces (contest, text, formats), and that every user, including the checking run and its tests, builds and behaves exactly as before.

The checking run's file takes DataLists, TShkola and Status as bare names in the runCheck helper in the anonymous namespace and in the public RunCheck, which wraps it in a try. Limits already comes as contest::Limits, so the contest namespace exists and the other contest data types are probably moving into it alongside. Status belongs with the text helpers, and the answer-key and answer-file code is going under formats. When those declarations move, the bare names here stop resolving, so this file has to follow.

I could put using-declarations at the top of this file, as the checking-run test does with contest::DataLists. For the production code I prefer to qualify each use: contest::DataLists in both signatures, contest::TShkola for the contest-slot totals read out of regionShkola, and text::Status for the result of SaveShkolaFile and the saves chained after it. The longer parameter lists need rewrapping, and the declaration of RunCheck in the header must match, keeping its default RunHooks argument. The scoring tests declare their own DataLists and TShkola, so they need the same qualification.

Nothing about behaviour should change. An empty folder still stops the run, the totals are still copied from the contest slot, and the write chain still runs only while the status stays ok. The existing tests, such as the three-level counts and the great-file failure inside a place, should pass unchanged in their assertions. They pin this down once their type names are qualified.